Creating the data module always empties the movement log ("hareketler"). That is right when the application starts, but a command-line admin job such as producing a report runs beside the live application and would wipe the log the application is using. Such a job must leave the log as it is.

Today the Tdatalar constructor reads the switches, connects to the database and opens the views. Then it unconditionally executes "truncate hareketler", reporting an error through Messages and returning early if that fails. For the application this is the intended start-up clean slate. The new report job in nimbora-admin builds its own Tdatalar against the same database. If it truncated, it would destroy the running application's movement log. I could factor the truncation out into a separate call that the application makes. However, the application probably relies on the constructor doing it, and isReady() promises "log emptied". So I would rather make it an explicit choice at construction time.

I'll add a MovementLog enum with Empty and Keep as a trailing constructor parameter, defaulting to Empty. Existing callers then keep their behaviour unchanged, and the admin job passes Keep. With Keep, isReady() is true once the connection and views are ready, so its comment needs updating. A test should pin down that Keep leaves rows in hareketler and Empty clears them.